On this desktop build the web app has no way to open an application menu. The frameless window therefore offers none of the usual entries: Open at Login, show window, quit, and standard edit and window actions. The page's own maximize button also gets no snap behaviour from the desktop: hovering it shows no hint, and the desktop does not turn a click on it into maximize or restore. I want the page to be able to open a real application menu, with Open at Login kept in step with the tray's. I also want the maximize button to behave like a native one. If the hover region cannot be set up, the app should still start.

Today the shell's startup sequence begins with create_tray, and create_tray also creates the platform login item and the LoginItems wrapper that the tray's "Open at Login" entry uses. Nothing builds an application menu. No command lets the page ask for one, and nothing handles the region over the page's own maximize button. The platform layer is gaining the pieces for both: a pop-up AppMenu built from MenuEntry values, and a SnapOverlay that reports hover and turns a primary click into maximize or restore. The shell needs to own and wire them.

For the menu, I add a create_app_menu step that runs before create_tray. The menu's "Open at Login" must reflect the same state as the tray's, so both should share one LoginItems object. Because the menu is now built first, the creation of login_item and login_items moves out of create_tray into create_app_menu. That move is forced by the ordering: constructing it in both places would give two objects that could disagree. A shell::AppMenuController receives the desktop, the LoginItems, the base address and two actions, show_main_window and quit. Its build call is handed a factory that calls platform::create_app_menu. Passing a factory keeps the controller free of direct platform calls, which should also make it testable with a fake menu. I expose opening the menu two ways: through shell.actions.open_app_menu, and through a new "open_app_menu" command the page can invoke. That command settles with null, like notify does.

One subtlety is base_address. At step 1 it is probably still empty or a default value. It only gets its real value after the web URL is resolved further down startup_sequence. So right after the claimer is created I call set_base_address, so that menu items building links use the final address rather than the one captured at construction.

For the snap region, the overlay needs the main window to exist, so install_snap_overlay runs right after create_main_window succeeds. It builds a SnapHover, then fills SnapOverlayHooks: geometry comes from shell::snap_overlay_rect, and on_hover forwards into snap_hover->set. Then it calls platform::install_snap_overlay. That call returns an expected, and I treat failure as non-fatal: I log it under "snap overlay" and leave snap_overlay null. Losing a hover hint should never stop the app from starting. Because the pointer may stay null, the new on_app_loaded window parameter checks it before calling place(). That callback re-places the region once the page has loaded. The GTK desktop also gains an after-fit hook, which the overlay probably uses on its own to follow resizes, and a focused_webview helper for the edit system items.

Edge cases to watch. on_app_loaded might fire before install_snap_overlay has run, which the null check covers. The controller has to be created before anything can call shell.actions.open_app_menu or the command; since it is step 1, it is. All lambdas capture shell by reference, which holds because Shell owns every piece and outlives the event loop. Member order in Shell matters on destruction: I declare app_menu, snap_hover and snap_overlay after the tray and notifications. That way the overlay goes first and the menu last, but login_items is destroyed after all of them, and app_menu refers to it. This ordering still needs a careful look.

Tests should pin down four things. Toggling Open at Login from the menu must show in the tray's state, and the reverse. The open_app_menu command must settle with null and pop the menu. A failing install_snap_overlay must let startup_sequence still succeed. set_base_address must update the addresses the controller uses after construction.